When a value cannot be saved to the synced cloud folder, the store refuses the write and tells the installation that made it. This happens when the disk is full or when the folder's mode keeps this user from writing. After that, nothing ever tells the installation the folder takes writes again. Readers do not retry a refused write on their own, so the refused preference stays unsynced, and the user keeps seeing an issue until some unrelated change happens.

Wanted: once the folder can be written again, the installation whose write was refused gets one notice so it publishes what was held back. Other installations get nothing. Mode changes that still leave the folder read-only stay silent. On a full disk, the first write that succeeds afterwards carries the news.

Today the folder's inotify watch covers creates, close-after-write, moves, deletes and the folder itself going away, but not attribute changes. A write that fails at the folder ends in a warning and a refusal notice to the writer, which the tests describe as "2 k". After that the folder keeps no record of the refusal. When someone makes the folder writable again, or frees space, no event reaches the stores. The preference layer stays in its quota-exceeded state with the issue showing, even though a write would now go through.

The cause is that readers treat a refusal as final. Nothing decides when to try again, so the folder has to say when it can be written. I will keep a flag in the folder's private state, set whenever a write fails at the folder. When the flag is cleared, a notice with reason serverChange and no keys goes to the stores, so the readers republish. A retry timer in the preference layer is the obvious alternative, but it guesses at timing. The preference-level test insists that no time passes: the rule goes out on the folder's own change, not on a schedule.

Two routes clear the flag. For a mode change, I add IN_ATTRIB to the folder's watch. An attribute event on the folder itself has event.len of 0. When one arrives and a write was refused, I ask faccessat with W_OK | X_OK and AT_EACCESS whether this user may now make files there, and notify only if so. A full disk changes no attribute of the folder, so removing a filler file elsewhere produces nothing. There, the first write that succeeds after a refusal clears the flag and sends the notice.

Edge cases need care. With IN_ATTRIB on the watch, attribute events on the files inside the folder arrive too, for example a sync tool setting times. Those change no value, so a named event whose mask holds nothing beyond IN_ATTRIB and IN_ISDIR must not add the name to the changed set. A mode change that still refuses writes, such as adding group read, says nothing. The news is told once: after the flag clears, later mode changes and later successful writes stay quiet. If the folder goes away and comes back, the comeback notice already tells readers to look again, so I clear the flag there instead of sending a second notice. The flag belongs to each folder instance, which is probably why the second installation in the test, which refused nothing, hears nothing.

The header comment on the limits needs updating. It should list a folder this user may not write as a refusal cause, and describe the notice that follows once writes are taken again. I also want a preference sync test showing the rule's key file appears after the mode is restored. That test should also show the cloud state returns to available, the issue clears, and a fresh installation sees the rule.

The mode tests only mean something for a user whom permissions actually stop; root probably ignores the mode bits. So they run through an unprivileged-user helper and skip otherwise. The folder test pins several points. The refusal is logged once with "Permission denied" and the value stays "one". A change that stays read-only adds no notice. Restoring owner_all adds exactly one "0" for A and none for B. A later mode change and a rewrite add nothing, and B then reads "two". The full-disk test pins that freeing space alone stays silent, that the next small write yields "0", and that the write after it does not.